Architecture detection on Windows needs to learn the process's machine type and the native machine type. The kernel32 wrapper has no way to ask for these. On Windows releases before 10 (1709), where the system call for this is missing, it should fail softly rather than throw.

Right now the kernel32 wrapper loads the DLL once and resolves each export other than GetLastError lazily through lookup. lookup throws a runtime_error when a symbol is absent, because every export it serves so far must exist. IsWow64Process2 does not fit that rule. Older Windows lacks it, and the detection code probably needs to fall back in that case instead of failing. So I am splitting the GetProcAddress step out into optionalExport. lookup keeps its throwing behaviour on top of it, and isWow64Process2 returns a null function pointer when the export is missing. The answer is cached in a function-local static, since the export cannot appear later in the same process. GetCurrentProcess always exists, so it goes through lookup like the other exports.

The pointer I hand out uses the default calling convention. On x64 and ARM64 that equals WINAPI, but on x86 it does not, so I return a capture-free lambda that forwards to the stored WINAPI pointer. The caller still has to be written. Tests should check that getCurrentProcess returns the pseudo handle and that isWow64Process2 is either null or fills both machine values on a modern system.